When a saved download list is restored, every ordinary (non-live) row builds its whole item form at once. Each built form costs tens of kilobytes under the style sheets, and a list can hold thousands of rows of which only a few are ever seen. Rows that are never seen should cost little, yet once a row does come into view it must look exactly as if it had been built up front.

Today the constructor calls buildOrdinary for every non-live row, and the header's mediaForm simply returns form. Callers such as progress(), processLabel() and on_DlIcon_clicked assume that either form or liveForm exists. I plan to have an ordinary row start with only what the form's root would give it: its object name, its 752×120 design size and the strip image. The form then gets built when the row is first polished, through an event override, or whenever someone calls mediaForm(). That makes mediaForm() a real function that may build, so callers that only want to check should use a new hasMediaForm(). Until the form exists, the row has to remember what happened to it: the progress value and percentage text, the last look it was given (none, normal or selected), and whether the tool links were offered. ensureForm replays all of this afterwards.

Edge cases: buildOrdinary must keep the size the list gave the row and the strip its look gave it, not the form's defaults. The skip cover has to stay on top of the late form. The widget tree needs rescaling. processLabel may now return null. Slots like on_BtnReload_clicked and onTrackChosen have to update the pending state and not touch form blindly. A data-driven test should play steps (progress, select, normal, start, finish, resize) on a lazy row and on an eagerly built one, then compare every visible property of the two.